The empty-style test checks FetchStyle's -1 return and the untouched 64-byte destination buffer as two separate expectations. The comment "and nothing written" belongs to the buffer check, yet it sits on the return-value line. Both conditions should be asserted together so the test reads as one claim: the call fails and leaves the buffer alone.

Right now the test fills a 64-byte buffer with 0xAB, expects FetchStyle(dest.data()) to return -1, and then, in a second expectation, compares dest against a fresh Bytes(64, 0xAB). The trailing comment on the return-value line describes the second check. That split makes the "no write on failure" contract look like an afterthought. I want to fold both into one EXPECT_TRUE with a short "nothing written" comment. That matches the compound style a neighbouring test in another file uses for related conditions.

The cost is that a failing EXPECT_TRUE no longer reports which half broke. It also stops printing the values. I accept that because the two facts form a single contract. Evaluation order also works in my favour: short-circuit && runs the call before the buffer comparison, so dest is checked only after FetchStyle has had its chance to write. Nothing else in this test changes. The Preprocess(nullptr, nullptr) check and the empty-style setup stay as they are.